When a table is refilled and filled whole, the refill's end today assumes all is well. Its mark may still fail to record that the new table is whole, for example on a full disk or at a file-size limit. In that case the former table should come back, and the caller should learn that the new table was not kept. Exports and saved profiles must then report failure instead of claiming success.

Today dbf_refill_end returns void. With whole set, the kept table and the mark simply go. If the mark cannot be rewritten to say the new table is whole, because the disk is full or a file-size limit is hit, nobody is told. A later logon could also misread the state. I want the end step to treat that case like an incomplete fill: put the former table back, or remove the new one when there was none, index it again, and leave what cannot be done now to the next logon under the mark. It then returns -1 after saying why. It returns 0 otherwise, also when nothing was kept, so callers that only see the return value stay simple. A bool would also work, but the callers already compare against 0.

Every caller that passes whole as true now has to check the result. That covers the memo export, the catalogue in the accept callback, which must then drop what it made and alert, the profile save, which maps the failure to ERR_SAVE_PROFILE, and the plot table end. The put-back itself must not need disk room, so it probably links the copy back under the table's name rather than copying. A test should fill a table whole, force the mark write to fail, and check that the former table's bytes are back and that -1 is returned.